Placeholder replacement gets slow on documents with many text units. For every text it processes, the code rebuilds and recompiles the same combined regular expression from the placeholder map, even though the map never changes during one run. The wanted result is identical output with the pattern built once per map and reused.

Today applyPlaceholders sorts the map's keys longest first, escapes each one, joins them with '|' and constructs a QRegularExpression, and it does this on every call with a non-empty map and text containing "{{". replaceInUnits loops over every unit. replaceInUnit calls applyPlaceholders once for the joined text and, when that changes the text, once more for each text element. So one document compiles the same pattern over and over. The cheapest fix that keeps the behaviour unchanged is to split the pattern construction into its own function, placeholderPattern(map). replaceInUnits then builds the pattern once, right after its empty-map check, and passes it down through replaceInUnit into applyPlaceholders. I prefer passing the pattern explicitly over caching it inside applyPlaceholders keyed on the map, because an explicit parameter keeps the functions pure. applyPlaceholders still takes the map, since it needs it to look up each replacement value.

The early return for an empty map, or for text without "{{", stays inside applyPlaceholders. That means an empty map never reaches the empty-pattern match. Any other callers of applyPlaceholders need a look and have to be updated to the new signature, and the header comment should describe the contract. Tests should pin down that longer keys still win over keys that are their prefixes, and that replacements are never searched again.